When a settings file sits beside the program in a folder the user cannot write to, such as a system install, the program keeps reading it but can never save a change, so settings are effectively frozen. Those settings should move to the user's own configuration folder, where changes stick, and the shipped file beside the program should stay untouched. Separately, when two editors share one settings file, closing one rewrites the recent-files list from its own memory and drops what the other editor stored meanwhile. Closing should keep the other editor's entries.

Today ConfigDir returns the program folder whenever a settings file exists there, without asking whether that folder is writable. LoadGlobals then builds IniFileName and PresetFileName from it, so every save aims beside a file in a read-only folder and fails. The user's configuration folder is chosen only when no file sits beside the program, so a shipped default file pins the settings to a place where they cannot change.

I want LoadGlobals to copy the shipped file into the user's folder when the program folder cannot be written and the user has no copy yet. I also want ConfigDir to prefer the user's folder in exactly that case. I could have ConfigDir return the user's folder whenever the program folder is read-only. But then a first run would start from empty settings and lose the shipped values, so a copy is needed. When a settings file sits beside the program, ConfigDir picks the program folder if it is writable or if the user's folder has no file. That means a failed copy leaves everything where it was, which is the honest fallback. The copy reads through ReadFileBytes, capped by kMaxIniFileSize, and writes through WriteFileAtomic. I swallow the Error it can throw, and I ignore the error code from create_directories, because the only effect of a failure is staying put. A copy the user already has is never overwritten, and the file beside the program is never written.

The presets should also end up in the user's folder. PresetFileName follows ConfigDir, but whether PRESET.ini itself gets copied depends on other code that still needs a look. The header comment on ConfigDir must describe the new rule and mention the copy made by LoadGlobals.

The recent-files problem is separate. StoreRecentFiles hands ChangeIni a fixed list, so whatever another running editor wrote is replaced wholesale. The fix is to read the stored list inside the same ChangeIni callback, under its lock, and let the caller build the new list from it. I split out two helpers. RecentFilesIn reads the MRU keys from a loaded document. SetRecentFiles writes them back and drops entries holding a line break, and anything beyond kRecentMax. LoadRecentFiles, StoreRecentFiles and a new UpdateRecentFiles then become thin wrappers, and StoreRecentFiles keeps its current behaviour. The document controller's store-on-close should call UpdateRecentFiles and replay its own opens onto the stored list; the merge lives on the recent list and probably needs to be written.

For the settings move, a test should build a bin folder holding the settings file, make it mode 0555, and load from a forked child. When the test runs as root, the child must drop to an unprivileged uid, since root writes anywhere. The child checks that IniFileName points into the user folder and that a shipped value is read back. It also checks that writing a new integer succeeds and that the shipped recent list survives. The parent then checks that the user copy holds both the old and the new value, and that the file in bin is byte-for-byte unchanged.

For the recent list, a test should import one file, then have "another editor" store a list that includes it. After close, the list must start with this editor's file and keep the other entries in their order.